Our JSON values don't read the way the engine's do in two places. Reading a string value into int32, uint32, int64 or uint64 treats the string as a number: "800.6" becomes 801 and "abc" fails. The engine instead parses a leading integer prefix and never fails, so those give 800 and 0. Reading a null value, which is what a missing field turns into, logs an Error where the engine logs a Warning.

Code ported from the engine should see the same numbers and the same log severities. Please match the engine on both points and update the header's description of the read rules.

Today every integer and float read on FJsonValue goes through non-virtual overloads in the base class. Each one calls the virtual TryGetNumber(double); the integer ones check the range and round half away from zero. For a string value, the double read succeeds only when the text is numeric: an optional sign, digits, and at most one '.'. So "800.6" rounds to 801, and "abc" fails and logs. The engine's string value overrides the int32, uint32, int64 and uint64 reads with LexFromString-style parsing. That takes the leading digits, gives 0 when there are none, and always returns true. The narrower widths are not overridden there, so they keep the number-first path.

One option is to check Type == EJson::String inside the base overloads. I'd rather make the base overloads virtual and override the four widths in FJsonValueString. That keeps each kind's conversion in its own class and matches how the engine is laid out. It also leaves int8, int16, uint8, uint16 and float on the shared conversion path, which is what we want.

Making them virtual brings in C++ name hiding. When FJsonValueString declares its own TryGetNumber overloads, the base's float and narrow-width overloads disappear from lookup on the derived type. FJsonValueNumber and FJsonValueBoolean override TryGetNumber(double), so by the same rule they probably already hide the base's other widths today. I'll add a using FJsonValue::TryGetNumber declaration to all three classes, so a read through a derived-type reference still finds every overload.

The string overrides need care at the edges. int32 uses Atoi, and int64 uses Atoi64. uint32 goes through Atoi64 and then truncates, so text above the int32 range still comes through instead of being clipped by Atoi. uint64 uses Strtoui64 with base 0, the way strtoull does, so "0x10" reads as hexadecimal and a leading 0 means octal. I'll note that in a comment because it surprises people. The header comment has to say that these four widths never fail on a string, while the narrower widths still read the string as a number first.

While I'm in the number conversion, I'll fix a rounding issue. A value just under the top of a range passes the range check but rounds past it, for example 127.6 becomes 128 for int8. The engine converts as the processor does, which wraps to the bottom of the range, or to 0 for unsigned types. Below 64 bits the rounded value fits an int64, so I'll narrow through int64 to get that wrap. The 64-bit widths keep the direct cast.

For the log severity, ErrorMessage will check Type == EJson::Null and log a Warning in that case, and an Error for any other kind. That changes the expected log lines in the existing JsonObject tests. Missing fields, and the null that a wrong-kind typed get hands back, now warn. A string read as a number still logs an Error, because a string that isn't numeric still fails through the double path.

New tests should pin down several cases:
- "800.6" reads as 800 and "abc" as 0 with a true return, for int32 and int64.
- "3000000000" reads into uint32.
- "0x10" reads as 16 into uint64.
- A narrow width such as int8 still rejects a non-numeric string.
- 127.6 read as int8 gives -128.
- Reads through a derived-type reference still compile for float and the narrow widths.